The replay harness's window target reports what the main window shows through a wide read interface of its own: per-box text, per-button enabled and tag, per-panel text and enabled. That interface is being replaced by a single plain snapshot of everything on screen, which the state JSON writer now consumes. The window target should hand the session such a snapshot, read back from the real widgets, so that replayed output keeps showing exactly what a player would see. The About menu command should also go through the menu action, as a user would, not through a handler.

WindowTarget currently inherits both Target and WindowView and answers the view's virtuals one query at a time: boxText finds mainTxt, actionTxt or itemTxt by name and reads a QPlainTextEdit or QLineEdit, buttonEnabled and buttonTag read the frmMain button, panelText and panelEnabled read the panel. show() passes *this into session_.show. Because those overrides are const and reach into the window, w_ has to be declared mutable. stateJson now takes a View and calls w.text(box), w.panel(p).text and .enabled, w.button(b).enabled and .tag, so the WindowView side has no caller left here.

I'll drop the WindowView base and add a const drawn() that builds a View in one pass: the three box names in order into view.boxes, every Button from allButtons into view.buttons indexed by its enum value, and every Panel from allPanels into view.panels at its value minus one, since Panel starts at one (the same offset index(Panel) uses elsewhere). show() becomes session_.show(drawn(), w_.game()). Reading the widgets, rather than taking game().view(), is the point: the replay must catch a window that draws the wrong thing, not echo what the game meant to draw. I keep the fallback that a box which is not a plain-text edit is a line edit. Because drawn() only calls const accessors on w_, the mutable can probably go; I still need to confirm findChild, button() and panel() compile on a const frmMain.

The aboutMnu command currently calls w_.aboutMnu_Click() directly. Triggering the QAction found as aboutMnu exercises the same path a click does, and probably lets the handler stop being public; I keep the qWaitForWindowActive on aboutBox afterwards.

Replay output should come out unchanged. A test should play a recorded game through the window target and compare the state lines field for field, covering a disabled panel, every button's tag, and the line-edit actionTxt; the about command should still open the About box and list it among open windows.